The interactive prompt functions that read a double, float, int, short, yes/no answer or text are called from C code. Today, if anything inside them throws, for example an allocation failure while reading the typed line, the exception tries to leave through a C caller, which can end the program or leave it in an undefined state. Each prompt should instead report an exception as an ordinary failed prompt and leave the caller's value as it was. This should follow the same rule the project's other C entry points are moving to, so that no exception ever crosses into C.

Each prompt entry point is declared extern "C" and returns a bool. The bodies use C++ freely. The yes/no and text prompts read into a std::string, and answer_double and answer_integer probably do the same. None of them catches anything, so a std::bad_alloc or std::length_error raised while reading propagates out of the function into C frames. That is the whole problem. The logic is otherwise fine, and the existing failure paths already return false.

False is the natural result for a caught exception, because callers already treat false as "no usable answer": a null pointer, unparseable input or an out-of-range number all return false. Every function writes through its pointer only after it has succeeded. The numeric prompts assign *value last, u_prompt_yes_no assigns it only in its accepting cases, and u_prompt_text copies into text only at the very end. An exception therefore leaves the caller's value intact, just like any other failure. The one gap is u_prompt_text: if the final copy itself threw, the buffer could be partly written. memcpy does not throw, though, so the gap does not arise in practice.

I could add a try/catch inside each body, or catch only std::bad_alloc as some entry points in other files do now. Catching only bad_alloc would miss other standard exceptions such as length_error. Hand-written catch blocks would also drift apart across the many entry points in the project. So I will add a shared header, core/boundary.h, with a QUEM_CATCH(value) macro that catches everything and returns the given value, plus a QUEM_CATCH_VOID form for void functions. Each function becomes a function-try-block, which leaves the body and its indentation untouched. The same treatment goes to the bad-pixel readers, the matrix and list wrappers, u_crc32, the encoder-zoom loaders and u_parse_int/u_parse_double, each with the return value that already means failure there. Other extern "C" functions elsewhere still need a look.

A test should make the input reading throw, through whatever hook the line reader allows, and check two things. Each prompt must return false, and the value or text buffer must be left unchanged. Normal behaviour must also stay the same. That covers the short prompt accepting -32768 to 65535 and storing the low 16 bits, yes/no accepting y/n/1/0 in either case, and text truncating to capacity.